The dataset class currently has two public ways to load a data packet: one from an already-parsed JSON document and one from the packet's JSON text. The text loader is the faster path, gives the same results and errors, and is the one callers should use. Having both on the class invites new code to build a document first for no reason. I want the class's public interface to offer only the text load. The document-based load should still exist, kept apart from the class, so the equivalence tests and the load benchmark can go on comparing the two.

Right now `TClientDataSet::LoadDataPacket(const nlohmann::json&)` is a public member. It checks that the packet is an object with a "fields" list, builds the field definitions, and reads "rows" into `Impl::Row` values starting from `impl_->next_id`. Then it hands everything to the private `TakePacket`, which replaces structure and rows and opens. `LoadDataPacketText` sits beside it, and the header describes the text variant as "the same from the packet's JSON text … several times faster". That framing presents the document load as the main entry point, which is the wrong way round.

The document loader itself is still worth keeping. The text-load tests compare both loaders on every packet, snapshots and error messages alike. The benchmark also times the document load, and many tests build packets with `json::parse` literals. So the goal is to take it off the class's surface without changing what it does.

I'll turn it into a free function in its own header under data/dataset and declare it a friend of `TClientDataSet`. It then keeps using `dataset.impl_->next_id`, `TClientDataSet::Impl` (through a local alias) and `dataset.TakePacket(...)`, so none of the validation or row-reading logic changes and the error texts stay identical. The alternatives are worse. I could leave it as a member and just reword the comment, but that leaves it discoverable as ordinary API. I could rewrite it over the public interface, for example by dumping the document to text and calling `LoadDataPacketText`, but that would make the equivalence test compare the text reader with itself and stop checking anything. A friend declaration is a small cost for keeping the two paths truly independent. The body can stay in the same source file as the class, which only needs to include the new header, so it keeps access to the storage types it already uses.

Behaviour has to stay exactly as it is. A malformed packet must still throw `EDatabaseError` before `TakePacket` runs, so the dataset keeps its fields, record count and RecNo. Loading must still respect an active filter and cut text values to the field size, and the round trip through `ToDataPacket` must still return the same document. The header comment on `LoadDataPacketText` should now stand on its own. It should say that it replaces structure and rows and opens, reads straight into storage, and raises `EDatabaseError` naming the row, the field and the character for bad or ill-formed text, leaving the dataset as it was, and that of repeated members the last one counts.

Every caller has to switch to the new function and include its header. That means this ledger/packet test file, the packet-text equivalence tests, the copy-data tests and the benchmark. Other callers may exist elsewhere in the project and still need a search. The tests already pin down what matters: the document and text loaders give identical snapshots and identical error messages, malformed packets leave the dataset untouched, and round-tripping keeps types and values. All of these should pass unchanged once they call the free function.